When the stereo mode is picked on the control panel, the viewport does not change: the panel emits the choice and nothing in the viewer acts on it. The viewer should switch to the picked stereo mode right away, so the control does what it says.

Today WireControlPanel links the snap-radius slider to the panel and the panel's snap-radius signal back to the window. ControlPanel::StereoModeChanged has no receiver. Now that the window holds a real ViewerWidget in d->viewer instead of a placeholder QWidget, I can route that signal straight to ViewerWidget::SetStereoMode. A direct signal-to-slot connection is better than going through a MainWindow slot, because the window adds nothing to the value. I put it first in the function, ahead of anything else that listens to StereoModeChanged, so the viewport updates before the combo that mirrors the choice. This relies on Qt calling slots in the order they were connected.

The viewer can be null, for example if the viewport was never built, so I guard the connect on d->viewer. Ordering in SetupConnections matters too: WireControlPanel has to run after the viewer is created. This file needs to include the ViewerWidget header. A test should check that emitting StereoModeChanged sets that mode on the viewer, and that wiring with no viewer neither crashes nor connects anything.